When a data source server stops answering in the middle of a comparison, Cancel is not enough today. The driver call that waits on the server may never return, and the driver's own cancel can wait on the same server, so the run and its side's connection stay stuck. I want Cancel to give up such a connection, tell the user which data source was affected, and connect that side again on its next use. A cancel that is still pending when one run ends must also not stop the run that follows it.

Today a side owns its connection outright. Connect resets the old one and opens a fresh unique_ptr in its place. IsConnected reads it without any lock. Interrupt on the run only asks each side to cancel its statement, and that is all a stalled query needs. A call that never returns is a different case. The thread making the call still holds the connection object, the side cannot let go of it, and nothing can join that thread. The dialog either waits for ever or tears the connection down under a live driver call. Neither is acceptable.

I plan to make the connection shared. Connect will place the new connection in m_connection under m_connectionGuard before it opens, so a run given up while the connection is opening gives that connection up too. If the open fails, the field is cleared only if it still holds this connection. The side can then drop its reference with AbandonStuckConnection while the stuck thread keeps the object alive. The connection is marked abandoned. Whenever the driver call finally comes back, that thread leaves by throwing COdbcAbandoned and reads nothing, so no half-read result can reach a report. The side counts as not connected and reconnects on its next use. The comparison run will collect these as CAbandonedConnection entries with the data source name, so the window can report which source was abandoned. One edge case matters: a side with no call in progress must keep its connection, so AbandonStuckConnection returns null then.

The late-cancel problem comes from the driver cancel itself. The cancel can block, so it runs on a thread of its own. That means it may land after the run has finished. If it acts on whatever the side currently has, it hits the next run. So I split the cancel. BeginInterrupt captures what to cancel at the moment Cancel is pressed and returns a callable that can run later. Running that callable after the next run has cleared its interrupt state should leave the new run alone. The precise binding probably needs a careful look at how ClearInterrupt and the statement flags interact.

Other parts have to change with this. ComparisonRun gains BeginInterrupt and AbandonStuckConnections. The wait dialog takes both as callbacks, never waits on the driver cancel, and still waits for a run that is busy outside any driver call. The table comparison window shows the message about the abandoned connection.

In this test file I want two pins. In the first, the dictionary lock is held so a LookupDataItemSize read blocks. An idle side abandons nothing. The blocked side hands back exactly the connection that Connection() returned, and it reports IsAbandoned. The side reads as not connected. ListTables then succeeds on a different connection while the old call still waits. After the abandoned connection is interrupted, the old read throws COdbcAbandoned, and the side stays connected. In the second test, a cancel begun before a run, and fired only once the next run is blocked, must not end that run within a second. A real Interrupt then must end it with false. The file's header comment should also mention that a stuck connection is given up.